The editor is meant to work in English as well as Japanese, but today much of it only shows Japanese. Engine messages appear as the Japanese text with an English line under it, not translated as a whole. Many texts of the command layer are plain Japanese literals, including menu labels, panel texts, undo step names and file-chooser filters. I want an English user to see messages translated with their file names, counts and other values kept. I also want the tests to catch any new Japanese text in the command layer that nobody has marked for translation.

Today the message tests cover one direction only. They map an engine text, as shown, back to its English row with the values carried over. They also walk the engine's sources, check that every Japanese string literal is part of some row in MessageTable, and find those sources by climbing from __FILE__ to src. That scan says nothing about the command layer under src/app, where menu labels, panel texts and undo labels such as the delete label or the delay and loop-count labels are plain literals. Those texts would reach an English interface untranslated.

On the message side, the editor needs a function that takes a shown text and gives it back in the interface language. It calls a row translation for the row's text and a value translation for each value. The value translation matters because a new document's default name, 新規.gif, must itself appear in the user's language. I keep Qt out of this and pass both translations in as callables. Then the logic can be tested with a fake that just tags the row id and prints the placeholders in reverse order. That fake shows that %2 and %1 are substituted by position rather than in order, and that a value the text lacks comes out empty.

The edge cases I want pinned down are these. A text with several lines separated by \r translates line by line, so a two-row message becomes two translated lines. If any one line has no translation, for example the NoMemory row, the whole result is empty. The caller can then fall back instead of showing half English and half Japanese. A text that matches no row at all, such as "Trailer Error!", also gives nothing.

The frame list needs another piece. Its lines come from snprintf with patterns like "%3dコマ %3d x %3d 個%zu". To translate them I have to recover the values from the formatted text. The test formats with snprintf and checks that matching gives back the padded fields "  7", "120", "  5" and "12". It also checks that matching rejects a non-digit where %d stands and rejects trailing text.

For the command layer, marking a text with QT_TRANSLATE_NOOP or QT_TR_NOOP works in Qt files. Engine-side headers like the document and the file filters cannot include Qt, so they need a Qt-free KIVO_TR_NOOP(context, "text") that expands to the text. The new test reads each .cpp and .h file directly in app. It collects the texts marked with KIVO_TR_NOOP, joining adjacent literals and resolving \r and \n, and relies on a context having no comma. Every non-ASCII literal in the file must then be one of those marked texts or part of a row. I leave out panel_layout.cpp, because its Japanese strings are control keys that are never shown. I expect more than 50 checks, so that a wrong path cannot pass silently. I also want a build to be able to point the tests at the sources, so the folder lookup becomes a helper that prefers KIVO_SOURCE_DIR and otherwise falls back to the path relative to __FILE__. The existing engine test uses it too.

Some things fall outside these tests. The panel, the help window and ShownMessage change to translate through Qt. The manual lookup prefers the file for the interface language before the Japanese one. Whether the app-folder scan also needs to count Qt's own markers, such as QT_TR_NOOP in panel files, is something I still need to check against which files sit directly in app.